The bit reader's refill, which the hot decoding loops call constantly, carries its rare byte-at-a-time fallback inline. That bloats every call site and slows decoding. The rare path should move out of the way so the loops stay small, with results unchanged.

Right now `refill` is inline. On little-endian builds it has a fast path that returns early in the common case. Below that, it falls through to a loop that pulls one byte at a time via `nextByte`, shifting each into `bits` at `bitsLeft`, while `bitsLeft <= 56`. The comment on `refill` says the job is to top the buffer up to at least 57 valid bits. On little-endian builds the byte loop only runs near the end of a range or once the input is exhausted, but because `refill` is inlined, that loop (and `nextByte` inside it) gets copied into every decoding loop. That adds code size and register pressure exactly where it hurts.

The fix is to move that loop into its own `noinline` function and have `refill` call it. I keep the fast path inline rather than outlining all of `refill`, since the common case must stay cheap. The slow loop's behaviour is unchanged: same condition, same shifting, same end state. That includes whatever `nextByte` yields after the input has ended, which I don't touch. Tests should confirm that decoding output stays identical, especially for inputs that end mid-field, for very short inputs, and on builds that skip the little-endian fast path.